Two encoder benchmarks each carry their own copy of the code that draws the synthetic text page: the page size, the seeded pseudo-random letter layout and the glyph shapes. The copies have already drifted, since only one of them draws the round "bowl" strokes, and any later tweak would have to be made twice. I want one shared definition of the page and its letters. Each benchmark should still draw exactly what it draws today, so that timings and sizes stay comparable with earlier runs.

In this benchmark, syntheticPage fills a 1-bit packed page with white and inks letters through a small lambda that clears bits using the row stride and x / 8. The letter code is a linear congruential generator seeded with 12345. It walks rows from top 150 in steps of 50 and columns from left 150 in steps of 28, and draws a 22×32 cell of stem, bar and, here only, bowl strokes for each glyph value of 8 or more out of rnd(60). The DjVu encoder benchmark has the same loop without the bowl and paints dark-blue RGB pixels. The page constants are duplicated as well.

I will move the dimensions and the drawing loop into a shared bench helper. It takes a flag for the bowl stroke and a callback that receives (x, y) for each inked pixel. With the callback, each benchmark keeps its own pixel format, the packed bits here and the RGB triples there. The alternative of having the helper return a bitmap that each bench then converts would cost an extra buffer and an extra pass. Here I pass true and reuse the existing ink lambda unchanged. The other bench passes false. The page constants come in through using-declarations, so the rest of the file is untouched.

Some details have to hold exactly. rnd must still be called once per cell, including cells that become spaces, and in the same order. The bowl flag must only change which pixels are inked and must never change the random sequence. The loop bounds and margins must stay the same so the ink never leaves the page. A good check is a checksum or byte comparison of each benchmark's generated page before and after the move. I should also confirm that the other bench still draws no bowls.